The state dump written for tooling and tests reports order and trophy-check counters, but not the current player's power-up charges, whether a power-up is running, or trophy progress. That leaves automated checks blind to power-up and trophy behaviour. The dump should also carry the four power-up charges (dog, cat, cock, pig), the running flag, the number of trophies won, and the trophy awarded in the current level.

Right now write_state builds a JsonObject from scalar counters such as trophychecks, trophycheck_n and orderchecks. It has no power-up data, and JsonObject can only emit single numbers and strings. The charges live in playerpurank[aktplayer][n] for n from 1 to 4, and the running flag is purunning, so I need to include the power-up header. I also want an array-valued field for the four charges. One field per animal would work, but a single list is easier for a test to compare. So I'll give JsonObject a small method that turns a vector of ints into a bracketed, comma-separated list. No escaping is needed for integers.

When there is no player, has_player is false. In that case indexing by aktplayer should be avoided, so each charge falls back to 0 and the trophy count loop stops immediately, reporting 0. For the won count, I count slots 1 to 20 of playertrophyrun[aktplayer] that are greater than zero. I should probably confirm that 20 matches the real size of that array and that slot 0 is unused. trophywin is emitted as-is. A test should pin down the no-player case, which gives four zeros and zero trophies. It should also check that granting a charge or a trophy shows up in the dump.